The lower logo line's M does not read as an M: its middle is a single block hanging between the stems, so the letter looks blocky and ambiguous. The M should have a proper V-shaped middle that comes to a point between its stems, with U, R and K moved right to fit, and the whole line still on screen.

Right now the GL test probes the M's middle at (17.5, 52) as drawn and expects nothing at (17.5, 44) below it. It also checks U, R and K at positions that assume the narrower M. Once the M gets a V-shaped middle, those probes stop matching. The middle is probably built from narrower stepped blocks rather than strokes of the stem width, so the other logo test can no longer require every lower-line quad to be 5 wide. That test now holds only the full-height stems, from 40 to 60, to that width and counts six of them, two each for M and U and one each for R and K. It still keeps every quad at or left of 90.

In the rendered test I probe the V where it meets: lit at (20, 48), empty just below at (20, 44) and empty above it at (20, 58). This shows the M has a notch and not a filled block. The left-of-M probe at x = 7 stays as it is. The U, R and K probes move right to their new positions: U bottom and inside at 42.5, R top at 67.5, R eye at 62.5, K stem at 77.5. These values need checking against the new block layout, since the R's top and eye now sit at different x values.